Cleanup of leftovers from ended processes and removal of whole trees still work by path name. The folder is listed by name, each entry is checked and locked by its full path, and the removal is then done through a folder opened by name again. These steps can reach different places, and no rule decides which symbolic links on the way may be followed. Listing, lock check and removal should all work inside one folder reached once under the project's link rules, and the report-reservation cleanup should be able to reuse that same resolved folder.

Today `ownedEntries` walks the folder with `std::filesystem::directory_iterator`, which follows whatever the path names. `removeLeftoversOfEndedProcesses` then opens the folder a second time with `O_PATH` (using "." for an empty path). `held` uses `lstat` and `open` on the entry's full path, while `removeAt` goes through the freshly opened descriptor. So the listing, the lock check and the unlink each resolve the folder on their own. `removeTree` likewise opens the parent by name with a plain `open`. Descriptors are closed by hand (`lock`, `dir`), which is easy to get wrong as the function grows.

The project already has `CheckedPath`, which resolves a path one name at a time under a rule about which links may be followed, and it has `UniqueFd`. I want every step here to start from the one folder descriptor that `CheckedPath::resolve(..., Last::Folder)` gives. I could simply swap the `open` calls for a resolved descriptor and keep the directory iterator for listing. But then the listing would still go by name, and it could show a different folder from the one we unlink in. So I list through the descriptor. `fdopendir` needs a readable descriptor, not an `O_PATH` one, so I `openat(folder.folder(), ".", O_RDONLY | O_DIRECTORY)` and hand the result to `fdopendir`. If `fdopendir` fails I close the fd myself, and once it succeeds `closedir` owns it. `held` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `openat` on the same descriptor. Its lock goes into a `UniqueFd` that lives until after `removeAt` returns, so the flock is still held during removal.

The report code also needs this. Its reservation cleanup wants to resolve its folder once and then both list marks and sweep PDF temp files in it. So I split each function in two. The new `ownedEntriesIn` and `removeLeftoversIn` take a `CheckedPath` plus, for listing, the path to show in `OwnedEntry::path`. The old path-taking names become thin wrappers that resolve first. Those declarations need to go into the header, and the report caller switches to the new forms. Other callers of `openForReading` and similar functions also change to `UniqueFd`, which still needs a look across the project.

Edge cases. An empty folder argument is resolved as "." but shown as the caller gave it, so entry paths come out as bare names joined onto that. If the folder fails to resolve (`!folder.ok()`), listing returns nothing and removal returns 0 rather than falling back to a name lookup. `readdir` yields "." and "..", but the prefix check requires a name longer than the prefix, so they drop out. In `removeLeftoversIn` the name passed on is `entry.path.filename()`, the same name read from the listing, so it refers to the same folder descriptor.

For `removeTree` I resolve with `Last::KeepLink`. The final name is then not followed, and `removeAt` on `where.folder()` and `where.name()` removes a link itself rather than its target. Only the folders leading up to it go through the link rule.

Tests should pin down several things. A folder reached through a link that the rule refuses yields no entries and removes nothing. Entries of ended processes whose lock is held elsewhere stay in place. Non-regular, non-folder entries under an owned name are left alone. An empty folder argument still cleans the current directory and reports bare names. `removeTree` on a symbolic link removes only the link. Finally, the fd count should stay the same after these calls, which covers the `UniqueFd` and `closedir` paths.